The map picture is framed to the building's outline with a fixed 32-pixel margin. Room labels near the outline run past it, to the right of the room's middle, so they get cut off at the picture's edges. The picture should be framed so every label touching the building shows in full.

Right now writePng gathers the view models, route and camera, creates an image surface the size of the camera, paints into it, and writes a PNG. The label placement work happens inside that painting, and nothing outside the adapter can learn where the labels ended up. So the picture writer can only fit the camera to the building's bounding box with 32-pixel insets. It has no way to measure how far the labels stick out beyond that box.

I'll move the painting into a private paint(cairo_t*) in the header. It returns the kept label rectangles as CGRects in picture pixels, including boxes that run past the edges. Labels dropped by collision are left out. writePng then becomes a thin wrapper around paint. A public labelBoxes() paints onto a recording surface and hands back only the boxes. That means adding #include <cairo.h> to the header. It is cheaper than rendering an image surface, and the layout logic lives in one place instead of being copied.

The caller can then widen the insets on each side by the labels' largest overhang there and refit the camera. A new zoom can change which labels are kept, so this needs a few rounds.

A test should check two things. After refitting, every label that touches the building lies within 0 and the camera's width and height. And labelBoxes agrees with what writePng actually draws.